The test that checks the virtual device answers at the chosen line's pace is unreliable. It measures only from the answer's first byte to its last. If the device is woken late, its output can bunch up and the span shrinks below what a 2400-baud 8N2 line allows, even when the pacing is honest. The test should hold however late the device is woken, and it should check close to the full 330 ms.

Right now TheDeviceAnswersAtTheChosenLinesPace finds the first "answer " entry in the device log. It reads two times from it and expects last minus first to be at least 0.32. That span depends on when the device actually started writing. A device woken late can push the first byte out late while the later bytes come out quickly, so the measured span shrinks. That makes the test flaky. It is also loose: 0.32 sits below the 330 ms that 72 bytes of 11 bits at 2400 baud take. A better measure starts at a fixed point that wake-up latency cannot move, which is the command's carriage return. The answer's last byte cannot be complete sooner than 330 ms after it, whenever the device begins. So I compare the second time on the "answer" entry with the second time on the "command" entry, and require at least 0.329. That leaves a millisecond for rounding instead of ten.

I need the same parse for two entry kinds, so I am pulling it into a small helper, second_time, taking the log and the kind. A helper that returns a value cannot use ASSERT_NE. When the kind is missing, it calls ADD_FAILURE with the whole log and returns 0, so the test still fails visibly. The device log probably has to record a "command" entry with first and last times, with the carriage return as the second. Whether it does already still needs a look in the virtual device. The failure message now includes the log for diagnosis.